The safe file writer's handling of short writes, signal interruptions and a full disk cannot be exercised by tests, because real disks rarely misbehave on demand. A write that accepts zero bytes without an error would also loop forever. Tests need a way to simulate a misbehaving disk, and the writer must fail cleanly in every such case, leaving the old file and no temporary files.

Today writeAll calls ::write directly. It loops until all bytes are taken, and it retries on EINTR. If write returns 0 with no error, done never advances and the loop spins for ever. There is also no seam where a test can make write short or failing. The header's WriteOptions already carries an injectable AccessCheck for the same purpose, so I add a write hook there. I declare it with the write(2) signature. I use a std::function rather than a plain function pointer like AccessCheck because tests need a capturing lambda that counts calls. This needs <functional> and <sys/types.h> for ssize_t. An empty function means the kernel's write.

The options then have to be threaded through writeUnnamed, writeNamed, fill and writeAll, so both temporary paths use the hook. In writeAll I treat a zero return as ENOSPC. The test should cover several cases: small steps, periodic EINTR, a disk that fails with ENOSPC after a few calls, and one that returns 0. For each it should check that the content arrives byte-exact, or that the error message names the path. It should also check that only the target file remains, for both the named and the unnamed temporary route.